The RS485 "speed_baud" validation checks the value against a separate hard-coded list of speeds instead of the speeds the RS485 configuration field itself lists. The two lists can drift apart. Validation should accept exactly the speeds the RS485 field offers, so that the accepted values and the offered choices always agree.

Right now, after the integer range check (300 to 115200), the validator runs std::none_of over fields::kSpeeds, comparing each entry with std::to_string(line.baud). That is a second copy of the speed list, and the settings field for "rs485"/"speed_baud" carries its own items. If one list gets edited and the other doesn't, a speed could pass validation but be missing from the offered choices, or the other way round. I'll read the items from configField("rs485", "speed_baud") instead. The items are written without blanks, so a plain string comparison with std::to_string(line.baud) still works, and I'll put a comment there saying so.

ListItems probably can't be handed straight to std::none_of, so I'll use an index loop and keep a flag. The fault text still lists the speeds by hand, so it can drift too. A test should accept each listed speed and reject an in-range speed that isn't listed, such as 1000. I also need to check whether fields::kSpeeds is still used anywhere else.